The address book has no user-facing messages of its own. Name or alias changes, queued address-book downloads, empty books, failed CSV or address-list imports, duplicate, too-long or non-Internet addresses, name lookups with no match or several matches, and exporting too many nodes all need clear text. Each message should sit under a stable message id alongside the other catalogue strings, so callers can report these cases properly.

Today the string table kStrings maps numeric ids to format strings. It ends with the connection messages at 1000–1002, and the MessageId enum mirrors those numbers. The address book work, including the new word index of names, needs its own messages. I'm giving them a fresh block starting at 1100 so they stay apart from the 1000s and leave room for growth. The numbers run from 1100 through 1118. Each one matches an enumerator in MessageId, such as kYourNameChanged, kCsvUnknownFormat, kAddressAmbiguous and kTooManyExportNodes. The ids and enumerators must move together, or lookups will quietly return the wrong text. The static_assert after the table uses adjacent_find, probably to enforce ordering or uniqueness of ids. Keeping the block ascending and appended after 1002 keeps that check passing.

The format specifiers need care, because callers supply the arguments. Most messages take %s. 1109 takes a %s and then a %c for the node letter. 1110 and 1111 take a %d count and then a %s. 1103 and 1112 each have two %s, and 1117 has two %s with the match list last. Multi-line layout uses embedded \n. Some limits are written into the text: 55 characters for names, 63 for addresses, and 10 nodes per export. The code that enforces those limits has to agree with the text, and I still need to check it. A test should look up each new id and confirm that its text exists and that its specifiers match what its caller passes.